Playing a movie currently shows only the stage background colour. Nothing on the display list gets painted: no shapes, morph shapes, bitmaps or nested sprites, and no clip-depth masks, colour transforms or blend modes. The renderer needs to draw each display list in depth order under the right matrix. It should handle solid, gradient and bitmap fills (including linear-RGB gradients and focal radials), stroked lines with caps, joins and hairlines, masking, colour transforms and the common blend modes. Without this the player can't show any content.

Right now `Renderer::render` saves the painter and combines `stageToDevice` onto its current transform. It fills the stage rectangle in pixels with the background colour, then restores. That is everything it does. The header already says it draws display lists with matrices, colour transforms and clip-depth masks, but none of that happens. I need the walk over `m_stage.root()` and the shape, bitmap and mask drawing.

The tree is recursive. For each sprite I go through `displayList()` in depth order. A child with `clipDepth() > 0` is a mask and is not drawn. Its covered area goes into a winding-fill path in device coordinates, and I clip to it until a later depth goes past the mask's clip depth. I keep a stack of those clip depths so nested masks can restore in order, and I intersect with any clip already in force. Collecting the mask area recurses into sprites and skips their own mask children. For shapes I use the fill paths. For bitmaps I use a rectangle the size of the image in twips. Because the clip path is in device space, I set the painter's transform outright rather than combining it with an existing one, and I build twips-to-device as a 1/20 scale before `stageToDevice`.

Morph shapes and colour-tinted bitmaps cost too much to rebuild every frame. I'll pass the renderer a `RenderCache`, to be kept by `Playback`, that returns morph layers for a given ratio and tinted copies of bitmaps. `Playback::render` is const, so the cache member has to be `mutable`. `RenderCache` itself still needs `morphLayers` and `tintedBitmap`, and the renderer constructor now takes the cache. Blend modes that aren't source-over can't be set on the painter while the object draws, because they apply to the object as a whole. So I draw the object alone into a transparent ARGB32 premultiplied image the size of the device, then composite that image with the mapped `CompositionMode`. If there is no device I fall back to drawing directly.

For fills, solid colours go through `cx.apply`. Gradients are defined on a ±16384 square and placed with the fill matrix. Stop ratios must not go backwards, and equal ratios get a tiny step so the hard edge stays in order. When `interpolation == 1` I sample 16 steps per segment, converting to linear light and back. A gradient with a degenerate matrix shows its last colour. Bitmap fills that don't repeat are drawn once and clipped to the path, so no pixels are drawn outside the shape. Repeating bitmap fills use a brush. Smoothing is used only when the fill asks for it and antialiasing is on.

Strokes need care. Hairlines and strokes thinner than a device pixel become cosmetic one-pixel pens. Strokes with `noHScale` or `noVScale` become cosmetic with width `line.width / 20`, at least 1. The miter limit is clamped to at least 1. I skip any object whose combined transform is singular or not finite, because it has been squashed flat.

Tests should check these things. A filled shape colours the expected pixels. A mask limits only the depths up to its clip depth. A colour transform tints both solid and bitmap fills. A zero-scale object draws nothing. A thin line still shows a pixel. Multiply really darkens what lies beneath it. Repeated stop ratios don't break the gradient. A non-repeating bitmap fill leaves the area outside the image untouched.